When the encoder splits a stretch of parsed tokens into blocks, it counts the symbols twice. The splitter already holds per-piece counts, yet each block's counts are rebuilt from scratch, token by token, before its tables are built. That is redundant work on every block at every level. The block splitting should hand each block its range together with the counts already gathered, so that writing a block reuses them. The output bytes must stay exactly the same.

SplitLzBlocks feeds BlockSplitter one LzCounts per piece of `piece` tokens (32768, 8192 or 2048 depending on effort). It then returns only the start indexes, scaled to token positions. The caller appends tokens_.size() as a sentinel and calls WriteLzBlock with a pointer and a count. WriteLzBlock then loops over every token again calling counts.Add before BuildLzLengths. The splitter keeps prefix sums over pieces (prefix_), so the counts for any piece range are a subtraction away. I can add a Counts(a, b, out) method that fills all positions from prefix_[b] minus prefix_[a]. SplitLzBlocks can then return blocks that carry begin, end and their counts.

The tricky bound is the last piece. It is usually partial, so starts[b+1] * piece can run past the token count. I clamp end with std::min against tokens.size(), and I append splitter.Pieces() as the final boundary rather than the token count. Counts over a range still cover only real tokens, because the last piece was counted from the tokens that exist. The values then equal what counts.Add produced before, which I still need to confirm by reading how pieces are filled. An empty token vector probably gives zero pieces and no blocks, so the caller's lengths stay nullptr as before. That needs a check against what Split returns with no pieces.

WriteLzBlock takes the base token pointer plus the block, and offsets by block.begin when writing tokens. The header comments and the Format20Encoder loop change to match. A test should encode data at each splitEffort, including sizes that are not a multiple of the piece size, and compare the output byte for byte with the old path. It should also check that each block's counts equal a fresh count over its tokens.